When I leave a preview that has already been shown but whose body the preview pane is still reading apart (RTF), that reading keeps going. It is no longer wanted. Leaving the preview should stop it, and the pane should say the preview was stopped, as it does for a preview still being built.

Today LeavePreview returns at once when m_previewRun is empty. It only handles a preview that is not yet shown: it drops m_nextPreview, takes the run and lets its worker end unwaited. Once the run is over and the preview is shown, the pane's RTF host may still be reading the body apart. Nothing in LeavePreview touches that, so a body nobody wants keeps being processed and may still show up. The fix belongs in the early-return branch. If m_preview->RtfHost()->IsReadingBody() is true, I call ClearPreviewTexts and set the pane to StatusNoBody. I reuse those existing calls instead of adding a separate cancel path on the host. I still need to check that clearing the texts really stops the host's reading.

The header comment on LeavePreview and the file's overview comment both need to mention this case. The header comment also says the pane then reports the preview as stopped, while my branch sets StatusNoBody. I need to check that this is the status the comment means. A test should leave a shown preview mid-read and check three things: the reading stops, the texts are cleared, and the pane shows that status. It should also check that leaving while nothing is being read changes nothing.